The melody title dialog and the other dialogs cannot be translated. Their Russian captions, group titles, "What's This" help and warning messages are built as fixed literal strings, so Qt's translation tools never pick them up and a loaded translation has no effect. Every user-visible string in these dialogs should be extractable and swapped at run time for the active language. The program can then ship in languages other than Russian without touching the code.

In CMelodyTitleDlg the window title, the group box caption "Название мелодии", the what's-this text of the edit field, and the message shown in accept() when the title is longer than kMaxTitleChars are all built with QStringLiteral. lupdate does not see those strings, and no translator is consulted at run time. The fix is to route each one through tr(), which the dialog has as a QObject subclass. That also gives the strings the class's context, the same pattern the transpose, format and port dialogs follow. The "Tinkla" caption of the message box is the product name, so it stays a QStringLiteral.

The message in accept() has a placeholder, so .arg(kMaxTitleChars) has to stay on the result of tr(). That way translators see %1 and can place it wherever their grammar needs. The two halves of the what's-this text and of the length message are adjacent literals and still join into one source string. The Cp1251Validator and the length logic are not affected.

The other dialogs need the same treatment. Static tables there use QT_TRANSLATE_NOOP or QT_TR_NOOP and are passed through tr() at the point of use. A useful check is that lupdate extracts every one of these strings under its own dialog's context, such as tinkla::CMelodyTitleDlg or tinkla::CSetFormatDlg. With no translation installed, the dialog should still show the same Russian text.